The "Tipo linea", "Tipo superficie" and "Tipo testo" menu items in the drawing window do nothing. The handlers they call are empty. "Proprietà Oggetto" only deselects the picked entity and never offers its properties for editing. Users cannot set the style of new lines, surfaces or texts, or change an existing object, through the usual dialogs. These commands should open the proper dialogs. Placing a text that resets the text defaults, such as when the face is blank, should leave the text-frame check mark in the menu matching the real setting.

Right now `mnutipolinea_Click`, `mnutiposup_Click` and `mnutipotesto_Click` forward to `TipoLinea`, `TipoSuperficie` and `Gesttesto`. All three have empty bodies, and a comment says outright that nothing happens. The text handler does some real work first: when `gen_carattere_testo` is all blanks it calls `inizializ_varTesto` and refreshes the check marks with `spuntaAiuti`. The modify-command code documents that "Proprietà Oggetto" only deselects. This window hooks up `collegaModifica` but nothing for dialogs, so that command stays inert.

The dialog logic lives in the properties headers (`dialoghi_qt.h`, `proprieta_oggetto.h`). That code probably offers free `tramel::mnutipolinea_Click` and its siblings, plus a routine that installs dialog hooks into the engine's `agganci`. It needs the engine, the `tavola_`, the context's `porte`, the engine's `formato` hook, and a Qt dialog provider parented on this window. I plan to gather the first four into a small `FinestraDialogo` built on demand by a helper. That way each call sees current state and the window holds no stale copy. I will call the shared functions instead of writing Qt dialogs inside the window, so the behaviour stays in one testable place and the window stays a thin adapter. The empty `TipoLinea`/`TipoSuperficie`/`Gesttesto` go away, and the three menu handlers move next to the helper.

In the constructor I will call the dialog hookup right after `collegaModifica`. That lets the property dialogs take over "Proprietà Oggetto" and, probably, text insertion. One point needs a look: the helper reads `engine_->agganci().formato` while `agganci` is still being filled in. I need to confirm that `engine_` exists there, and that `formato` is read lazily or is already valid.

The text dialog can reset the text defaults when the face is blank, and the text-frame switch is one of those defaults. So after the hookup I will wrap `agganci.inserisciTesto`. The wrapper captures the freshly installed callback by value, calls it, then calls `spuntaAiuti` so the menu check mark follows. The capture has to happen after the hookup, or I would wrap the old callback. The blank-face reset in `mnutipotesto_Click` stays in front of the dialog call, and its comment will say that the frame switch and its check mark are among the things reset.

The settings-file header now lives under `view/`, so I will update this include and the ones in the session sources. Tests should pin down three things. The three menu commands reach the shared handlers with a stubbed dialog provider. "Proprietà Oggetto" on a selected entity goes to the dialogs rather than only deselecting. Placing a text with a blank face leaves the frame check mark equal to the restored default.